The get1 command's entry point, RunGet1, has grown into one long function. It configures the HTTP client (TLS with --cacert, compression, redirects, time-outs, headers), runs the request loop for --repeat, writes headers and body, prints timing and decides the exit status. All of this sits in one block, with a status variable threaded through the exception handlers. It is hard to read and to change safely. I want it broken into parts that each do one job, the same way the fetch command's code is being reorganised. What get1 prints, where it prints it, and its exit statuses must not change.

Today RunGet1 parses the arguments and then configures the TIdHTTP in place. When a CA file is given, it makes the TLS handler with peer verification and attaches it. It attaches the zlib compressor when compression is asked for, and it sets redirect handling, the redirect maximum, the time-outs, custom headers and the form content type when there is data. Then, inside a try, it opens the file or memory target and loops PerformRequest args.Repeat times, rewinding and truncating the target between rounds. After the loop it prints the status line and raw headers for Include, copies the memory body to stdout, reports the rate on stderr when Repeat exceeds one, and sets status to 1 on a non-2xx code. Both catch blocks also set status to 1, and the function returns status at the end.

None of this is wrong. It is simply too much in one place. The configuration half and the transfer half share nothing except the client and the arguments, so they split cleanly. I'll move the configuration into a SetUp function and the try body into a Transfer function that returns the exit status itself. RunGet1 is then left with ownership, the call order, and the exception handling. The fetch command is getting the same treatment, with SetUpTLS, WatchExchange and SetUpRequest under its own SetUp, so this matches the direction taken there.

The lifetime of the objects decides the shape. The TLS handler and the compressor are used by pointer through SetIOHandler and SetCompressor, so they have to outlive every request. I keep them, and the TIdHTTP, as locals of RunGet1 and pass them into SetUp by reference. The unique_ptr for the handler goes in by reference too, so SetUp can fill it only when a CA file is given. Building them inside SetUp would leave the client with dangling pointers. The output file stream and the memory stream move into Transfer. That keeps their scope as it is now, since they were already confined to the try block and are destroyed before any handler runs.

The exit status no longer needs a variable. Transfer returns 0 or 1, and RunGet1 returns that from inside the try. Both handlers fall through to a single return of 1, which is what each of them produced before. SetUp stays outside the try, exactly where the configuration code was, so anything it throws behaves the same. The protocol exception handler still writes e.what() and ErrorMessage() to stdout when Include is set. In Transfer the order of operations is unchanged. Headers come before the body, stdout is flushed before the rate line and the error text go to stderr, and the non-2xx message still uses ResponseText.

I need to check that the arguments are passed as a const reference everywhere and that nothing in the transfer path modifies them. I also need to check that the names SetUp and Transfer don't clash with anything else at namespace scope in this translation unit. The fetch code has its own SetUp, but with a different signature and probably in a different file. If that is not the case, this file's helpers may need internal linkage.

Tests should pin the observable behaviour. A 200 response exits 0 and writes the body to stdout, or only to the file with --output. A 404 exits 1 with the "halyard get1:" message on stderr. A connection failure exits 1 through the Exception handler. Include prints the status line, the headers and a blank line before the body. With --repeat above one, the body appears once and the rate line goes to stderr. With --cacert, verification is enforced.